The feed scan window's tests have picked up clutter that makes them harder to read than the behaviour they check. The trace helper takes a start-index argument that nothing seems to need. The progress test turns its table's numbers into ints and back into text before comparing. The abort test ends with a percentage check that is not what it is about. Two tests that each open the window only to drive a label are kept apart. One expected string is split in the middle of a line. Tidy all this so each test reads plainly, keeping the checks that matter.

Right now `traced` walks `trace` from a `from` index, loops over every requested event name for each entry, and copies matching entries with their time set to 0. I need to check whether any caller passes `from`; if none does, the parameter only adds noise. Once it is gone, a single range loop over `trace` is enough. I take each entry by value, test its name with `std::count` over `evs`, zero its `t` and push it. That needs `<algorithm>`. One small difference: if a caller repeats a name in `evs`, the old nested loop pushes the same line twice, and the new test pushes it once. Once per line is the more sensible meaning, so I accept that.

In the progress test, each table item like `step=p c t` is read with `p` and `c` as ints and then turned back into text with `std::to_string` to build `expectedState`. The comparison is against `perc()` and `text("services_scanned")`, which are both text in `seen` anyway. Reading `p` and `c` as strings and joining them straight into `expected` removes the round trip and the extra variable. Two edge cases change slightly. A missing count used to default to "0" and now stays empty. A padded number such as "07" is no longer normalised. Both mean the table must be written exactly as the window shows it, which is what a table of expectations should do anyway. The time column's parsing into `left` stays as it is.

The abort test, `EveryRunEndsWithAnAbortWhetherTheScanEndedOrTheUserLeft`, checks the time left, the DVB event types and the single `scanAbort running=false` trace line. After that it also asserts `perc()` is 100. The bar's percentages belong to the progress test, whose table probably reaches the end of a scan too, so I drop that assertion here. The test then stays on the abort and on the timer stopping.

The transponder test and the service-label test each call `open()` and then emit events that drive separate widgets: `transponder_data` in one, and `services_scanned`, `service_name` and `service_provider` in the other. They fit in one test named for both labels following their events. A short comment can say what each part pins: the frequency truncated to MHz with the polarisation named, and each found service replacing name and provider and being counted. The second `open()` goes away. The risk is that the earlier tune-begin events might touch the service count. The expected sequence still starts at "1 Feed Uno", so the merged test itself confirms that tuning leaves the counter at zero. If it fails there, that is a finding, not something to paper over.

The long expected string in the service part is currently broken in the middle of the fourth entry, after "(sconosciuto) / ". I will split it at a line boundary instead so each literal reads as whole rows. The content stays byte for byte the same.

All of this leaves the window and controller code untouched, so every remaining expectation should pass as before. The merged label test should still pin the exact transponder strings per row and the four-line service sequence, including the unknown reference showing "(sconosciuto)" for both name and provider. The progress table should still compare every step's bar, count and time left in one string, so that a mismatch shows the whole sequence at once.